The batch script's mouse command can only target the main and small drawing canvases. The colour-scheme dialog has palette previews for the escape and trapped schemes that respond to the mouse. Scripts cannot press or drag on them, so that behaviour cannot be scripted or tested headlessly. Scripts should be able to name these previews, and the usage message should list them.

Right now RunLine's mouse branch accepts only "main" or "small" as the canvas name. It checks the point with PointerCanReach and maps the name to picMainDraw or picSmallOne with a ternary. The command table elsewhere now routes events for frmMJColorSchemes.picEscape and frmMJColorSchemes.picTRAPPED, and the GUI sends those previews positions scaled to 512 units across and four bands down. The batch path should send the same units, so a script position means what a GUI click means. I'll swap the ternary and the hard-coded name test for a small map from script name to control name, so accepting a name and resolving it come from one table.

PointerCanReach is built around the drawing canvases, and I don't want to teach it about the previews. For escape and trapped I'll check the bounds directly: x from 0 up to but not including 512, and y from 0 up to but not including 4. I'll reuse the existing "not on or near the canvas" message. The usage string gains "escape|trapped", so the existing test expecting the old usage text must change. A new case should show that x = 512 on escape is rejected as the exclusive upper bound. Move and up still go to Mouse as before. Whether up does anything on a preview depends on the handler table, which only registers MouseDown and MouseMove.